Two test programs each replace the global operator new/delete with their own allocation-failing allocator, copy-pasted with the same GCC warning suppression and malloc/free plumbing. One fails at a size threshold, the other after a count of allocations. These should share one implementation, so fixing or extending failure injection doesn't mean editing every test that needs it.

This Qt test file currently defines its own operator new, which throws std::bad_alloc once a request reaches failingSize. It also defines matching operator delete overloads that call free, and it turns off -Wmismatched-new-delete file-wide for them. runStarved sets failingSize before processEvents and puts it back to SIZE_MAX afterwards. The defocus test carries a near-identical replacement, except that it counts down allocationsLeft. Two translation units each hold the same pragma and malloc/free plumbing. If both were linked into one binary, their replacements would collide.

I'll move the replacement into a shared tests/failing_allocator.h that offers both modes: failFrom(size) for the size threshold and failAfter(n) for the countdown, plus disarm() to stop injecting. Here runStarved only swaps its two assignments for failFrom and disarm, and the file drops its atomic include. The shared code has to keep the behaviour the tests rely on. A zero-size request must still get one byte. Disarmed must mean no failures at all. The countdown must stay atomic, and the threshold check must stay at or above the size. The existing out-of-memory tests in both files should pass unchanged, and they are what pins this down.